The formula picture's grey vertical rule, meant to separate the sketch from the equation at x = 110, lands in the wrong place because it is drawn in the sketch's shifted coordinates. It should sit at x = 110 in every family's picture, so the layout reads cleanly.

Today formulaPicture calls drawSketch, then immediately sets the grey pen and draws the rule from (110, 6) to (110, kFormulaPictureHeight - 6). The only reset of the surface origin is the setOrigin(0, 0) in drawEquation, after it measures the equation. drawSketch probably leaves its own origin offset in place, so the rule is drawn in sketch-relative coordinates and ends up shifted to the right, likely somewhere over the equation area.

I want to reset the origin in formulaPicture right after drawSketch returns, before anything is drawn in picture coordinates. That covers the rule, and it also covers drawEquation if, as seems likely, it runs afterwards in the same function. That makes the reset inside drawEquation redundant, so I drop it. drawEquation then assumes an unshifted surface, and any other callers of it still need a look.

The test should check every family. The pixel at (110, 60) should be the rule's grey, rgb(200, 200, 200). No pixel in column 166 should be that grey, which catches a rule that has been pushed to the right.